The AppController is too broad: till and register state, the sale in progress (cart) and parked carts all hang off it directly, alongside everything else. We want these areas split into their own features, reachable from the controller, so each can be owned and changed in one place. The purchases tests must keep passing against the new shape.

Today the controller exposes registers(), currentRegister(), cashSession() and suspendedCarts() straight from its records, and the purchases test reaches the cart through rig.controller.cart(). I'm moving till state, the sale and parked carts behind feature objects the controller owns, following the pattern InventoryFeature already sets: constructed with *this, exposed by accessor. I'm doing that rather than leaving the state in records_ and just adding forwarding getters, because the point is to give each area a single owner. Internal callers like createSupplierPayment and returnSale now ask till_ for the register and cash session. Their behaviour stays the same: each still throws its existing message when either is missing, and each still captures the ids at call time. The features also get a showError on the controller so they can report failures the same way.

In this test, the only change is that the cart comes from sale().cart(), which means including the sale feature header. The test keeps its job: after a purchase is recorded, purchases and every product reload, the product search stays put, the cart line's product keeps its old stockQuantity of 10, there are exactly two notifications, and no error is shown. The const_cast push into the cart stays as the way to seed a line. Other tests and callers that use the removed controller getters will probably need the same kind of update.